The signal tests for the tool only check that a signal leaves the terminal and the log sane. They should cover every phase of a run: Ctrl-C typed on a terminal, a signal sent, and a run without a terminal. Each case should show the tool hang up or cancel its call and unregister. It should write its final lines and then end as killed by that signal, not merely exit. Today the pseudo-terminal test driver cannot type keys or tell how the tool ended, and its console capture can miss the last output.

Today PtyTool can only send a signal with kill and wait for the child. wait folds a signal death into 128 plus the signal number, so it looks the same as an exit with that code. A test that wants the tool to re-raise the signal after cleanup cannot tell these apart. I will record WTERMSIG in a killed_by_ member when WIFSIGNALED, and 0 otherwise, and expose it as killed_by(). ChildProcess gets the same accessor for runs without a terminal. For Ctrl-C I add type(), which writes raw bytes to the master. Writing "\x03" lets the line discipline generate SIGINT, which is closer to a real user than kill. The return value of write is deliberately dropped.

There is a second problem. Once waitpid reaps the child, its final lines may still sit unread in the master, and the tests assert those lines in order. After reaping, I drain the master with poll, using a 100 ms timeout per round, and read into a 512-byte buffer until nothing is left. I append that output to seen_. The test should pin down the recorded signal number, the ordered console and log lines, and that the unit's log shows the BYE or CANCEL shortly after the signal.